Extraction builds its 7-Zip command lines from the shared workspace globals at the moment it runs. A concurrent removal clears `workspaceDir`, so a later step can end up working with an empty or changed path. Work that spans several steps should use one consistent set of workspace paths, read while it holds the workspace.

Today `extractViewer` and `extractData` read `workspaceDataDir`, `workspaceDir` and `sourceRoot` directly when they build the command through `viewerCommandLine` and `dataCommandLine`. Removal clears `workspaceDir`, and the extraction may run on another thread, as the terminate tests do with `std::async`. Each read of a global is therefore a separate moment when the path can change under the work. I want the caller to capture the paths once, as a `WorkspacePaths` value taken while it holds the workspace, and pass that value down. I prefer this to locking around each global read, because a single copy keeps every path in one job consistent. Both functions now take `const WorkspacePaths&`. `fixViewerConfigPort` gets the same treatment, and `writeCopyStatus` gains an overload that takes a data folder.

Every caller has to change as well. The extraction tests pass `workspacePaths()`. Production callers, probably in workspace creation, still need a look so that they take the copy under a `WorkspaceHold`. Tests should pin down that the command text and extracted files stay the same as before, that there are still no retries after terminate, and that a child left running is held until terminate ends it.